The formatting in a fuzz check helper does not match what the project's formatter now produces. One std::max call is wrapped across two lines where it fits on one. Reformat it so a formatter run leaves the file unchanged and future diffs carry no whitespace noise.

In checkStateAfterRead, replyStart is computed as the larger of one past the last kEndOfReply before read.end and one past *expected.seedLineFeed. The call is split after its first argument, with the second argument aligned under the opening parenthesis. The current formatter configuration, probably a longer column limit, would join it onto one line. The companion change elsewhere re-indents a lambda body inside std::all_of to the same configuration, which points to a repository-wide reformat rather than a hand edit. I only join the lines. The arguments, the std::max and the later slicing and skipLineEnds adjustment stay exactly as they are, so behaviour cannot change.

There are no edge cases to weigh. No new test is needed. What matters is that the formatter check passes on this file, and that the existing fuzz checks keep building and behave the same, since the tokens are identical.